The skin generator has to produce pictures for the new key assignment dialog ("Custom" folder). That dialog needs a close box and check box ticks like the ones the profile dialog and the main window's switches already draw. Today those drawings live privately in those files. The new dialog should match them exactly, without a third copy of the same drawing code.

Right now the profile skin file has its own closeBox(), which sizes itself from pd::kRegions[pd::kCloseBox]. It fills an image 8 pixels larger than the region with kTitle and draws a rounded face in a fixed dark red. It then strokes a white cross, 1.4 wide with round caps, inset by 4 pixels. The main window's toggle() sets up a white pen, 2.2 wide with round caps and joins, and draws its tick polyline inline. The key map dialog's check box needs the same tick at 1.5 width, and it will probably need a close box too.

I'll declare two helpers in this shared canvas header. drawTick takes the polygon and a width. closeBoxImage takes a layout::Region and a face colour, so it no longer depends on the profile dialog's regions. That is why the header now includes core/layout/region.h. Passing the face colour keeps the profile picture as it was. The comment notes the 4-pixel margin, because the dialogs place the image at left - 4, top - 4. The profile and toggle code should call the helpers. A test should check that the profile close box and the lit toggle come out pixel-identical to before.